Three things print wrong today. If the host sends a new layout between pages, the base design is not laid out again on the new grid. Copies from the old grid can stay on later pages, such as the fourth cell of a 2 × 2 page when the next page is three across. An empty or extent-less clock sent between a field's bitmap and its reference can get in the way of that field being placed. And referring to the base after the base was dropped gives 209 where 404 is expected. Printed pages must match the placements again, and tests should guard this.

The suite compares each printed page with a naive painter that paints what was placed. The `PlacedPages` helper's `Variable` sends a field bitmap and refers to it right away, so nothing can ever happen between the bitmap arriving and being placed. `RandomRun` draws one layout per job and keeps it for every page. Neither of the two failing cases can be reached: a layout change between pages, or a clock arriving while a field bitmap waits.

The base problem looks like this. The page model remembers the grid the base was laid out on. When a new layout arrives mid-job, nothing notices that the copies now fall elsewhere. Cells that the old grid used and the new one does not are never blanked. On the clock side, the text source probably overwrites or empties the waiting source even when it draws nothing. That is why the text path should report whether it actually drew anything instead of checking whether the source is empty afterwards. The engine side is moving toward the page model owning the base, with `LayoutMovesBase` deciding whether the base must be laid out again and `LayOutBase` told whether it works from a fresh bitmap or the kept tile. I will keep that logic there. The tests should only drive the host protocol and compare pages. Making the test helper re-send the base on every layout would hide the bug rather than test it.

For the test helper, I split `Variable` into `SendField` and `Place`, and `Variable` becomes the two in a row. A focused test sends a field and then two clocks: one empty, and one holding only a newline, which prints nothing. Then it places the field and checks the printed page. A second focused test fills a 2 × 2 grid, switches to three across in one row, prints a full page, and then a page using two of the three cells. It then sends the identical layout again and closes a dynamic page using one cell. From a byte mark taken before that last page, the stream must hold exactly one `~DYR:` download and no `^FO0,0^`. That pins down two things: re-sending the same layout lays nothing out anew, and only the cell blanked on the previous page comes back, not a whole-page resend at 0,0.

The expected code in the partly-used-pages test changes from 209 to 404. In that scenario the last bitmap was the base that got dropped, so there is nothing to lay out. With the page model owning the base, "no base" is the honest answer, and the tiling tests already use 404 for a composition that cannot happen. I should check that no host path relied on the old code.

In `RandomRun` I add a `relayouting` flag and a separate generator seeded from `run * 7919u`, so the jobs drawn from the main generator stay identical with or without it. Before each page after the first, with probability one in three, a new layout is drawn. It usually keeps the rotation but sometimes changes it, and it draws fresh counts and pitches, so the same layout sometimes recurs. `columns` and `rows` have to become mutable, because later code in the loop uses them to pick cells. A new test runs 30 seeds with relayouting, alternating adjustment by parity, and stops at the first failure like the existing loop.

Edge cases I want the random runs to reach include a layout change when no base is used, a change combined with a clear on the same page boundary, and a shrinking grid where former cells must be whited out. The fixed test covers an unchanged layout producing no extra downloads. Printed equals placed remains the oracle throughout.